Topic objects that draw text cannot take their font from the style sheet today, because the topic context has no way to apply a style-sheet class to a font. This means such objects cannot match the styled text around them. Wanted: setting a font's name, size, styles and colour from a named style-sheet class, with a clear failure when the sheet has no such class.

The topic context header already groups services for topic code: loading topics, including scripts, converting macros to links and showing messages. It forward-declares THtmlCss, and the context reaches the sheet through StyleSheet(). It has nothing that touches fonts, so an object that draws text has no route to a style-sheet class. The sheet itself can apply a class to a font pointer. I will add a virtual on the context, under a new objects section, that forwards to StyleSheet().ApplyClassToFont with the font's address. A forward declaration of TFont is enough in the header.

Making it virtual, like its neighbours, lets tests or hosts override it. I take the font by reference and not by pointer so a null font cannot be passed in. The return value reports whether the class exists, and the font is left unchanged when it does not. A test should check both cases. For a known class, the font's name, size, styles and colour change. For a missing class, the result is false and the font is untouched.